Under an AddressSanitizer build, the vsthost editor tests that load the third-party DPF plug-in (the screenshot test and the edit/click test) fail. The failure comes from leaks inside that plug-in and its OpenGL stack, not from our code, and it turns vsthost's exit code nonzero. These tests should pass under ASan while leak checking stays on for our own tests.

Today these tests run vsthost as a child through Host, which calls RunChild, and they inherit whatever ASAN_OPTIONS the test process has. When the third-party plug-in is loaded, its allocations and those of its OpenGL stack are still reported as leaks at exit, even though the library is unloaded by then. LeakSanitizer then makes vsthost exit with an error, and the ASSERT_EQ on ExitCode fails. We can't fix leaks in someone else's plug-in, so the check has to be relaxed for these runs only. Suppressing it globally would hide real leaks in our own tests. A suppressions file probably wouldn't work well either, since the plug-in is already unloaded by exit time and its frames may not symbolize.

The file already has TScopedEnv, which restores a variable on scope exit. I'll add a small RAII struct that sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=1, so other ASan errors still abort. Tests create it just before calling Host. In the screenshot test it goes inside the same block as the DISPLAY override, so it is restored right after the child runs. Outside ASan builds the variable is simply ignored.